A list file that starts with a UTF-8 byte order mark should read the same as one without it: the mark is not part of the first name. The checking helpers should expect that, and should read files back one name at a time through the reader.

Today CheckNamesFollowText cuts the text at the first '\x1a' and then walks lines, expecting each name in order. If the text starts with the three bytes EF BB BF, the first line carries them, and the expected names would not line up once the reader drops the mark. So after truncating I strip the mark, but only as a prefix of what remains. That order matters. A mark that sits after '\x1a' never counts, and one in the middle of the text is left alone. A text that is only the mark should then list no names.

CheckFileReadsTheSame writes the text to a temporary fd and reads it back through /proc/self/fd. I now open it with ListReader::Open, require that the open succeeds, and gather names while Next returns kName. The loop stops at the first result that is not a name. I still need to look at what else Next can return, to be sure an error there does not look like a clean end. The error out-parameter is filled but only the open result is checked. Whether ReadListFile remains in use elsewhere needs a look.

A test should pin down that input with a leading mark gives the same names as the same input without it, and that names read from the file match the in-memory check.